The checks that decide whether a Vietnamese abbreviation's surroundings fit (chat negation, skill words, insurance kinds, chart timeframes, star ratings, countries, money amounts, balances, accounts) each find and compare the neighbouring word in their own way. As a result they disagree on case. "nhân" and "số" only match in lower case, and money signs only match the spellings listed. Country names are only read within a fixed byte window. All of these checks should recognise neighbouring words and phrases the same way, ignoring case and respecting word boundaries, so that the results stop depending on which check happens to run.

Right now this file carries its own helpers. `word_at` skips blanks and takes the following run of letters and marks. `word_before` does the same backwards. `one_of` lowercases a word and looks it up in a table. Not every check goes through them, though. `after_skill_word` steps back over blanks and '(' itself, then builds a two-word phrase by hand to catch multi-word skill names. `country_after` lowercases a slice of `kLongestCountry + 2` bytes and tests prefixes with `word_ends_at`. `amount_after` and `account_after` match with `starts_with` on the raw text, so they are case-sensitive. `after_chart_word` compares against "nhân" exactly, and `star_rating_after` lowercases before comparing with "sao".

The cause is that there is no single notion of "the word or phrase next to this position is one of these". Each check reinvents it, and case handling drifts between them. `kMoneySigns` tries to make up for that by listing "VNĐ", "VND", "Vnd" and others, yet "Usd" or "vNĐ" still slip through. The country window only works as long as the longest name stays under a constant that someone has to keep in step by hand.

I want to move all of these checks onto the shared neighbours helpers: `before_is`, `after_is` and `word_after`, plus `util::skip_blanks_back` in `char_before`. I still need to confirm that `after_is` and `before_is` fold case, match multi-word entries such as "tiết kiệm" or the country names, and require a word boundary after the match. Everything below depends on that. Patching each call site to lowercase locally would be the obvious alternative, and the existing `one_of` invites it. But that keeps the two-word splicing in `after_skill_word` and the byte window in `country_after`, and those are exactly the fragile parts. With a shared matcher, the tables become the only thing to edit. So `kMoneySigns` shrinks to lower-case forms, and the lone literals turn into one-entry tables (`kTimesWords`, `kStarWords`, `kNumberWords`). `kLongestCountry` and the local helpers go away.

There are edge cases to watch. `after_skill_word` must still step over an opening parenthesis, so I pass '(' as an extra mark to skip; I need to check that this option means the same as the old loop. `country_after` keeps its own capital-letter test at `from` before it asks `after_is`, so "ĐT anh" still fails. In `account_after`, the account kinds are now checked from `end` rather than from the pre-skipped position, which should be equivalent if `after_is` skips blanks. After "số" is matched I advance by `word_after(text, from).size()`. That equals the matched word only because `from` is already past the blanks and "số" is made of letters and marks. `amount_after` now hands `pos` straight to `after_is` without skipping blanks first, and this too relies on the helper doing that skipping. The case folding also changes behaviour on purpose: "Nhân", "SỐ" and capitalised account kinds now match where before they did not.

Beyond this file, a registry elsewhere lists named tables by their qualified names (`kNotQuoted`). Its entry for `lang::vi::abbreviations::kAgeLeadWord` has to go, probably because that table is being folded into the same shared approach. Any other table names that list refers to need the same look. I should also check whether `word_ends_at` is still used here once these call sites stop needing it.

Tests should pin down several things: money signs in upper, lower and mixed case after an amount, with a sign glued to a longer word still rejected; "Nhân" after a chart word; a skill word behind "(", and a two-word skill phrase; a country name longer than the old window; "số" in capitals followed by digit groups; and a lower-case country word that must still be rejected.